The benchmark program pulls the test support code (the model generator and the MPS reader) in by including their .cpp sources directly. That duplicates their definitions in every benchmark that does this, and prevents linking them as shared objects. Benchmarks should use that support code through its normal interface, like the rest of the test harness.

Right now the file includes tests/support/model_writer.cpp and tests/support/mps_reader.cpp textually. The header comment says so on purpose: each benchmark source builds alone. The catch is that any build linking two such translation units, or linking one against the test support library, probably gets duplicate symbol definitions. It also hides the support code's real interface. The cleaner route is to include model_writer.h and mps_reader.h and let the build link the support sources once. I could keep the .cpp includes and mark things inline or static, but that only fights the symptom.

Headers declaring what this file uses need to exist, or need checking, in tests/support. The build rules for the benchmark have to compile or link the support sources, which means the benchmark no longer builds standalone. The comment has to drop that claim. A test should show that the benchmark builds and links, and that it still writes the same OUT.tvd, OUT.lp and OUT.info as before.